When the meter is measuring, the display's read-out update reads the wall clock for the timer while it holds the plug-in mutex. That read also converts to local time through the C library, which takes its own time-zone lock. The audio thread takes the same plug-in mutex on every block, so it can end up waiting on the clock read and the time-zone lock. The clock should be read without holding the mutex, and the timer's "System" read-out should still show the same local time.

Today `UpdateReadouts` takes `mMutex` and, when `measuring`, calls `clock_gettime` and `localtime_r` inside the lock before passing the civil time and milliseconds to `TimerTime`. `localtime_r` can block on the C library's time-zone lock, so the mutex is held for an unbounded time. `RunPeriodWork` already avoids that library call: it converts with `CivilTime` at `mUtcOffset`, which the main thread keeps current through `RefreshUtcOffset`. I want the display to read the clock before the lock and to do the conversion the same way.

I will put the timespec read and the `CivilTime` conversion into one helper that returns the civil time and the milliseconds together. `RunPeriodWork` and the display can then share it, and the display no longer needs `<ctime>`. The display reads the clock through a virtual member that loads `mUtcOffset`. That gives a test a hook to see where the read happens. The clock is only read when `measuring`, which matches the old behaviour. The value is taken once, before the lock, and only the `TimerTime` call stays inside. `mSamplePosition` is still read under the mutex.

The test overrides the clock member. While the read is in progress, it starts a thread that stands in for the audio thread and tries to take the plug-in mutex, then polls in 1 ms steps, up to 2000 times, for that thread to get it. If the display held the mutex, the thread could not get it in time and the check would fail. The test also checks that the clock is read exactly once and that the returned 13:45:07 and 890 ms show as " 13:45:07.8" in System mode. The test joins the thread after the update, because that thread can only finish once the mutex is free.